Data that none of our programs write can still end up in the data file or in a backup: two foods with one id, two entries with one id on a day, two day records for one date, a folder that is its own parent, folders inside each other, a folder whose parent is missing, or a food that holds itself. A restore of such a backup should refuse, say exactly what is wrong, and leave the current data untouched. The `check` command should repair the same faults in the data file, say what it repaired, and keep every food, entry and folder.

I want one test that pins down both halves of the behaviour: what a restore does with an inconsistent backup, and what the check does with the same records in the live data file. Each kind of damage needs a small recipe that builds it through the ordinary table classes on top of the fixture's `Fill()` data. For the food case, `CFoodTable::NewRecord(12)` with a second name. For the entry case, two `CMealTable` rows with id 5 on day record 1. For the second day, a new `CDiaryTable` record for 2026-12-09 that carries an entry. The folder cases use `CTreeTable` with a self-parent, a 6↔7 loop and a parent 44 that does not exist. The last case is a `CSubFoodTable` row in which food 12 holds itself. The test builds these records directly, so they are exactly what a foreign or damaged writer could leave behind.

I drive all seven cases from one table with a name, a maker and the phrase the message must contain. One test body then covers every case, and each case's texts sit next to its recipe. Before each case I delete all records from every store the test touches, then call `Fill()` again, so no case leaks into the next. A store that does not exist yet simply fails `OpenDb` and is skipped, which avoids an assertion failure on a fresh fixture.

For the restore half, I make the damage, back it up, reset to clean filled data, take `Everything()` as a snapshot, and reset `m_box`. `RestoreAll()` must return false, `Everything()` must equal the snapshot, and the first message box text must contain the case's phrase. The match has to be on the first text, not on any text, because the user needs to see the reason at once. Using `value(0)` keeps an empty box list from crashing the test. Refusing the whole restore seems better to me than repairing during the restore. A restore should be all or nothing, and quietly changing what the user backed up would hide the fault. The restore code probably has to validate the backup set before it writes anything. I still need to check where it stages the data today.

For the repair half, I rebuild the same damage directly in the store and count the records in the food, meal, measures, profile and tree stores. I then run the check's repair and collect its report. The report must contain the same phrase that the restore used, so both paths describe a fault in the same words. A second `Find(false)` must come back empty, and the counts must match the ones taken before. I leave the diary and subfood stores out of the counts on purpose. Repairing two day records for one date probably means merging them, which changes the diary count but should keep both entries. Repairing a food that holds itself means dropping that subfood row. Foods, entries and folders must survive every repair: duplicates get new ids, and loops or orphans get re-parented rather than deleted.

The message texts themselves are part of the contract, for example "two foods have the id 12", "folder 6 lies inside itself" and "the parent 44 of folder 8 does not exist". The CLI test relies on the same wording. `check` first prints the current-format line. After a self-parented folder 5 is written, it exits 0 and prints "Repaired: folder 5 is its own parent". A second run prints the clean line again, which shows the repair is idempotent. So the checker's wording has to be shared between the restore path and the command-line report.

One edge case is the loop of two folders. Only one of them should be named, folder 6, so the check has to report a cycle once rather than once for each member. Another is the duplicate entry id, which is unique only within a day. The check must scope entry ids to their day record rather than treating them as global.